Several tests hard-code parameter ids and counts: VUL as 16, 19 UI controls, 20 parameters, and a 140-byte state. Adding or reordering a product parameter breaks them even when the behaviour is correct. The tests should follow the parameter list instead, so parameters can change without rewriting them.

The startup test that removes the right VU meter from the UI description expects the engine error to say "VULId=16 VURId=-1". The 16 is simply where VUL sits in the parameter list today. Other tests bake in the same layout: the controller's control count of 19, index 16 for "VUL", a parameter count of 20, and a 140-byte state blob. Once a parameter is inserted before VUL, the checks on VUL's position fail, and once one is inserted or appended, the count checks fail, for reasons that have nothing to do with what they test.

In this test I build the expected message from the VUL enumerator using std::to_string, and I keep the literal text and the -1 for the missing right meter as they are. I don't loosen the check to a prefix match, because the test should still pin down the exact message and the id it reports. The sibling tests get the same treatment. They use VUL, ProductParameterCount, and Bypass as the control count, since every parameter except bypass is a control. The state check reads the entry count from the first four bytes and then expects 8 bytes per entry after it.